When a network camera's link is down, commands are held until it reconnects, so a camera that comes back within reach waits for the next retry interval before it recovers. Stale held commands may also go out late. Commands should be written whenever a socket exists and is open. A failed write should trigger a new resolution at once, so an operator's next command brings the camera back. Nothing should be kept for later.

Today NetworkLink takes an onConnected callback and calls it in OnConnected once the connection is made. TrackCamera passes WriteNextCommand as that callback. While Connected() is false, WriteNextCommand returns early and SendCommand keeps commands, capped at MaxHeldCommands, to flush after the reconnect. An aborted write also keeps its command to send again. The effect is that recovery waits for the retry timer. The held commands are also stale by the time they go out. I could shorten the retry interval instead, but that costs resolutions for a dead camera. Letting the operator's own write fail and start resolution ties retries to real demand.

So I drop the callback and its member from NetworkLink, and with it the functional include and the constructor parameter. In TrackCamera I remove the hold-while-down paths. OnCommandWritten should take the front command before it checks for operation_aborted, so a command whose socket is replaced under a write is dropped, not retried. The comments on the class, Connected() and WriteFailed change to match. Tests should pin three things. A command sent while disconnected fails and starts a resolution. One sent while connecting goes out once the connection is made. Nothing is replayed after a reconnect.